The ODBC engine tests cover a dropped connection, large results, long texts and kept statements. They do not cover what happens when a login or open is refused. Both the PostgreSQL and SQLite drivers need a check that such a failure raises a clear database error that names the cause and does not leak the password. The error should show the masked form instead. Today only the shared query-object tests touch this, and they do not run it against both real drivers.

The file's header says the driver's own diagnostics and an unopenable database with its password kept out of the message are covered in tests/host/query_object_test.cpp. That file is instantiated for ODBC. I want this file to own the refused-login case for both drivers, so the header comment moves that item into its own list. Before relying on the other test, I still need to check what it actually exercises. For PostgreSQL I build a connection text from OdbcPostgresConnection(PostgresServerUrl(&why), "") and append UID=nosuchrole;PWD=hunter2. The server then refuses the login, and its diagnostic should name the role. For SQLite I point Database at a path under dir_ whose directory does not exist, and add PWD=hunter2. The SQLite driver should then fail to connect with text containing "connect failed". That wording is my guess at what the driver reports, and I have to confirm it on a real run.

The test calls host::CreateQueryObj and expects kErrDatabase with "Cannot open database". It then checks three things in the description. First, the driver's reason is present. Second, "hunter2" appears nowhere. Third, "PWD=***" appears, which shows the connection text is echoed with the password masked. A message that silently drops the connection text would fail that third check. If masking is missing or phrased differently, the engine's error path needs fixing too.